The sheet page count ignores what is actually printed. It counts every object within the sheet's station range, so objects after the last measured row, which are never printed, can add an empty page. The count should match the printed lines, 20 a page, at least one page.

Today SheetPageCount takes the sheet, a row count and the objects. It counts measured rows plus every object whose station lies in the sheet's range. SheetLines, the function that decides what is printed, only emits an object once its station is not beyond the current row's station. So an object in range but past the last row is counted and never printed. With 40 rows and two such objects, the count comes out at 3 pages instead of 2, and the third page is empty.

I would rather not keep two parallel rules in step. I will make the page count take only a line count and leave SheetLines as the single source. Callers will then pass SheetLines(...).size(). The header comment for SSheetPageEntry changes with it, and the editor and print-all callers probably need updating too. The test should keep the existing cases and add 40 rows with objects at 0.5 and 0.6, and 20 rows with one at 0.3. Both should give the smaller page count.